The "&Inventarisieren" button in the bookings window is always disabled and does nothing. Users should be able to turn the current booking (service, amount, date, recipient) into an inventory item through the inventory's existing dialog. The bookings themselves must stay untouched.

Today DtaBuchung::postInit always disables PSHINVENTAR, with a comment saying the transfer will come once the inventory's dialog exists, and pshInventar is an empty inline stub. The inventory module already has etatInventarisieren, which takes an EtatBuchung and runs the subject picker and the DtaEtatInv dialog. The budget code should not include inventory headers. So instead of calling inventory code directly, I give DtaBuchung a static std::function hook that takes the owner widget and a plain struct holding the four booking fields. The button is enabled only when the hook is set and stays disabled when the server is unused. In the inventory's registerCommands I set the hook so that it forwards to etatInventarisieren, mapping the struct into an EtatBuchung.

pshInventar should return early when the hook is unset, the server is not in use, or it is at eof. The DtaEtatInv dialog opened by the hook should have the bookings window as its owner. The test should cover several things. The button is disabled before registration and enabled after it. Cancelling at DlgFachWahl writes nothing and shows no message. A completed run adds exactly one INVENTAR record with the chosen FACH, while ETAT2.DBF stays byte-for-byte unchanged.